The "start-ready" row compares the editor's start-up, up to the first idle after its first paint, against a bare window that draws no text. Real start-up also pays for loading fonts, so that comparison overstates the editor's overhead. I want another row that measures the same probe against a floor window showing a line of text and stopping at its first idle.

Right now Program builds an argv holding only the program's path and a single option, and the floor program accepts exactly one argument. Its main reads argv[1] and treats it either as --text or as --idle, so the two cannot be combined. The floor therefore has no mode for "paint text, then wait for idle", and that is the baseline the start-ready measurement needs, because the editor has to load fonts before it can show anything.

The fix is to let Program take an optional second option, defaulting to nullptr, and pass it through into argv. When it is null, it ends up in the slot where the terminating null used to be, so every existing call site still launches with exactly the arguments it has today. The floor program then loops over all arguments and sets text and idle independently, which means the order of the flags does not matter. I am adding a new row and keeping the old one, so both floors stay visible. The new row uses the same Clock::Wall and the same 1.2 and 1 figures as start-ready. A check should confirm that "--text --idle" really waits for the first idle after the text has painted, and that single-flag runs behave as they did before.